Two problems turn up when the game starts. First, a ".lay" file opened from the command line is copied into "Layouts" under the program's own folder rather than the player's data folder. It is also accepted as long as it parses, so empty, header-only, odd-tile-count or otherwise unplayable layouts get copied in. Such a file should be refused with a message naming it, nothing should be copied, and names that are not UTF-8 should be kept byte for byte. Second, saves killed mid-write leave hidden temporary files beside the program's files. These accumulate and should be cleaned up at start.

Today `ImportCommandLineLayout` takes the program directory. It takes the base name with `FileNameOf` and refuses names that would not stay inside "Layouts". If the argument is already the target, it returns early. Otherwise it reads the file, checks only that `ParseLay` succeeds, and copies into `programDir/Layouts`. That has two flaws. An installed copy keeps the player's layouts in the data folder that `Core::DataDir()` names, not beside the programs, so the import lands in the wrong place and possibly in one the player cannot write. And parsing is a weak test. A file that is empty, holds only the header line, has an odd number of tiles, or stacks two tiles so that only one is free parses fine but can never be played. Once it is copied, it sits in the player's list as a broken entry.

Passing `Core` instead of a path fixes both at once. It gives me `DataDir()` for the target and the same playability judgement the rest of the game applies through `LayoutProblem`, rather than a second copy of those rules here. The check goes after parsing and before `create_directories` and the copy, so a refused file leaves nothing behind, not even an empty "Layouts". The error is built as the argument followed by the problem, so the message names the file. The header comment moves with the signature.

The non-UTF-8 name matters because the copy's name is also what gets recorded and listed. The target path is built from the raw bytes of the base name. On POSIX, an `fs::path` built from a `std::string` keeps those bytes as they are, so a Latin-1 "Café.lay" should come out as the same bytes. The test should pin that down, since any conversion on the way would break it silently.

The temporaries come from how saves write. Each save goes to a hidden ".<name>.XXXXXX" beside the real file and is then renamed over it. A kill between the two leaves the temporary forever. I want a start-up sweep that removes only what is clearly ours. That means the settings, hall of fame, favourites and winnable-cache file names, compared case-insensitively, in both the config and the data folder, plus ".lay" files in the data folder's "Layouts" and ".tvr" files in its "Savegame". For the extension cases I require the name to be longer than the extension itself, so a bare ".lay" is never a match. When config and data are one folder, as in a portable copy, it is scanned once so nothing is counted twice. In that case that folder's "Layouts" is the data folder's. The detailed matching — hidden prefix, exactly six characters from the mkstemp alphabet, regular files only, and an age threshold so a second running copy's live temporary is spared — is left to `RemoveStaleTemporaries`, which takes a folder and a predicate on the base name. I still need to check that it really enforces all of those, and with what threshold.

The import tests move to the new signature and write real layouts made with `LayText` from a `LayoutMap`, opened in binary mode so the bytes are exact. A separate test covers the empty, header-only, odd and stacked files. For each it checks an empty return, an error containing the file name, and no copy in "Layouts".

For the sweep, I lay out a table of paths with whether each was aged and whether it should go. That covers every owned name, files five minutes old against a fresh one, the wrong owner, no leading dot, five and seven suffix characters, a dash in the suffix, ".shp" in "Layouts", ".bak", a ".tvr" outside "Savegame", and a ".lay" under the config folder. A directory and a symlink with temporary-looking names must survive. The return count must match the table. A second call with one folder for both checks that the config folder's "Layouts" is then swept too.